Probing MP3 heads is slower than it should be, and it matters because every probe worker reads and fingerprints many heads. Each read sets up a fresh decoder, decodes every frame in the head even though only the first few tell anything useful, and hashes the bytes with a slow SHA-256. Probing should get noticeably faster while giving the same results: the same lowercase hex SHA-256 digest over the head and the post-tag bytes, and the same format and bitrate facts. Tag parsing should also read only the tag's own bytes, not the audio after it.

Today `ReadStream` calls `mpg123_init` and builds a new `mpg123_handle` through `mpg123_new` for every head it reads. It opens a feed, feeds the whole audio view, and then loops on `mpg123_framebyframe_next` with no bound, stopping only when the decoder returns something other than OK or NEW_FORMAT. `Mp3Head::Read` also hashes the first `kBytes` of the head plus `afterTag` with `QCryptographicHash` and turns the result into hex through `QByteArray`. Creating the handle probably costs more than reading a head, and hashing runs on every probe, so these two steps dominate.

For the decoder I want one handle per probe worker, so a `thread_local` handle, created lazily, is the natural fit. Sharing one handle across threads would need locking, and mpg123 handles are not meant to be shared that way. `mpg123_init` runs once per thread inside the initializer. If either it or `mpg123_new` fails, the handle is empty and `ReadStream` returns early, the same way the empty-audio case does. Reusing the handle means each head has to leave it clean. After `mpg123_open_feed` succeeds, I hold it in a `unique_ptr` whose deleter calls `mpg123_close`, not `mpg123_delete`. That way every early return after opening, including a failed feed, closes the stream, and the next head starts fresh. The quiet flag and the resync limit are still set on each call. The resync limit has to be, because it depends on this head's size. Adding the quiet flag again is harmless.

The frame loop only needs a handful of frames. The first frame gives the format, and the Xing or VBRI header and any change in bitrate show up early. I cap the loop at 16 frames. The trade-off is that a stream whose bitrate first changes after those frames, with no header saying so, won't be seen as variable. I accept that, since the rest of the head adds little. Normal exits from the loop stay as they are.

For the digest I use OpenSSL's EVP interface with SHA-256, feeding both views in order so the bytes hashed match today's. Qt's `toHex` produces lowercase, so my hex table has to be lowercase too, or stored digests would stop matching. The EVP context goes in a `unique_ptr` with `EVP_MD_CTX_free`. If any EVP call fails, I return an empty string rather than a wrong digest. With that, the `QCryptographicHash` include can go. The build probably needs OpenSSL linked for this target, and that still needs checking.

Separately, `ReadTags` currently gets all of `first`, even though `TagEnd` already tells where the tag stops. I pass only the prefix up to `tagEnd`, clamped to `first.size()`, since a tag can claim to be longer than the bytes we fetched. This keeps TagLib from seeing audio bytes as part of the tag.

Tests should check that the digest of a known head and `afterTag` equals the expected lowercase SHA-256 of their concatenation. They should also check that reading several different heads in a row on one thread gives the same facts as reading each one alone, so no state leaks through the reused handle. A stream with a VBR header should still be reported as such. A tag whose declared size exceeds the head should still parse without reading past it.